Searching for the I2C interface at start-up, or testing a port when COM1 or COM2 is picked, should no longer hold up the window until the check is done. While a check is pending, the port's state line should say that the interface is being checked instead of showing an old result. When the start-up search finds nothing, the message should list only what the port library said during that search. It should also include the general lines about no particular port, such as port-map-file problems. Those come once per run and may have been said before the search began.

Today the window brackets each check with `Mark()` and `Checked()`. `Checked` records `since`, then takes `mark` from `ports_.said_so_far()`, the time from `now_()` and `opened` from `ports_.opened(port)`, all at the moment it is called. That only holds when the check runs right before the call. The window is about to ask the bus for checks and get the answers later, through a callback that carries `lines_before` and `lines_after`. By then the library may have said more, or the port's open state may have moved on. So the figures must be captured where the check actually ran. `Checked` should accept them as a whole result, and `PortStatus` should stop reading them itself. I am moving the private `Check` struct out as a public result type and keeping `Check` as an alias, so `CheckText` and `StateLines` work unchanged.

For the pending state I keep a count per port rather than a flag. A second ask can arrive while the first still waits, and the line must not drop back to the old result when only one of them ends. An end without a result, meaning the search never reached that port, lowers the count but leaves the last real check in place. The count must never go below zero. `StateLines` puts "checking the interface…" in place of the result line. It still adds the last loss and the environment line after it.

`SearchReasons` gets both of the search's marks. Port lines count from `since`, but only those before `until`, so a later check's chatter stays out. Port-0 lines count from 0, also capped at `until`, because the port-map-file complaint is said once per run. The worded failure line should come only from the check whose `mark` equals `until`, not from any later one. Tests need a helper that asks and then ends a check. They should also pin down a double ask surviving one result-less end and clearing once a result ends the second.